Save As to an existing test file asks "replace this file?" twice. The save dialog asks first, and then the save asks again about the same file. Once the user has confirmed in the dialog, the chosen file should not be asked about again. Its side files that belong to something else should still be asked about.

SaveTestFile builds a list of "foreign" files: files the test was neither read from nor saved to. It checks the test file itself (target), plus the column and dissipation side files when they are written. If any is foreign, it asks the user to confirm and writes nothing on No. When asName comes from a save dialog that already confirmed replacing an existing file, target is that same file, so the user is asked twice. I want target exempt only when asName names the same file as target. I compare fileIdentity of the two, guarding against an empty asName and an empty identity, so a plain Save or a missing file is still checked as before. I keep the rule narrow instead of dropping the check for every Save As, because the side files under the chosen name can still belong to another test.

The caller has to pass the name exactly as the dialog returned it, before any extension is added. Otherwise the identity may differ from what the dialog confirmed. The header comment needs a note saying asName is a dialog choice. A test should pin down that saving as "other.cpd" over another test's files asks only about other.b01 and other.dpt, not other.cpd, and that other.cpd is still replaced after Yes.